When the user taps refresh on the category list and a category fails to update (no connection, an error, or something that is not a feed), nothing tells them. The spinner simply stops. A user-initiated refresh should say once that it failed, and automatic updates should stay silent.

Right now `CategoryListWidget::updateFinished` returns early while any channel is still updating. Otherwise it stops the delegate's movie and does nothing else. `refreshClicked` just calls `model->updateChannels(nullptr)`. So a failed fetch looks exactly like a successful one. The channel needs to remember whether its last network update failed: reset when a request starts, set when the download doesn't complete or parsing yields no list. I'll add a `refreshAsked` member that `refreshClicked` sets. `updateFinished` then clears it and scans the model's channels. It shows a single error box on the first failure it finds, so the user never gets one box per category.

The flag keeps automatic or background updates quiet. Only the user's own tap produces a message, and only once all channels have finished. The articles list gets the same treatment for a single channel. Tests should cover three things: one failed channel after a tap gives exactly one message, an automatic update gives none, and a later successful tap gives none.